The engine's notifier source fails to build against the standalone Asio release we have to support, because that release has no top-level as_tuple. The sleeper has to compile and keep working the same way with that Asio version.

Sleeper::sleep_until starts an async operation through asio::async_initiate with a void(std::error_code) signature. It wraps asio::use_awaitable in asio::as_tuple, so the co_await never throws on cancellation. The comment explains why that matters: the caller looks at the clock and the ticket again to learn why it woke, so the error code is deliberately dropped. The build breaks because the Asio we target has as_tuple only under the experimental namespace, in the experimental header. The top-level header and name come from newer releases.

The smallest fix is to switch the include to asio/experimental/as_tuple.hpp and the token to asio::experimental::as_tuple. The semantics stay the same: errors come back as a tuple and are not thrown. A version-check macro that picks between the two spellings would also work, but probably only if we must support both Asio lines. Other files that use asio::as_tuple probably need the same change and should be checked. A test should show that cancelling a pending sleep_until makes it return normally, with no exception, and that it still wakes at the deadline.